The test home folder redirects HOME and the XDG data, config and state folders, but not the cache folder. Tests of the user's folders can therefore reach the real cache. Setting a file immutable, which is needed to simulate a read-only store even under root, exists only inside one test file. Other tests, such as a read-only store check, need it too.

Right now TempDir::useAsHome saves and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. XDG_CACHE_HOME is left as it is. The wizard presets are probably built from the home folder and the XDG folders, so a test could read the developer's real cache. I'll add XDG_CACHE_HOME to the saved list and point it at .cache under the temp folder, and update the header comment to match. The destructor probably restores whatever was saved, but I should check that it covers the new entry.

The setImmutable helper currently lives as a local function in the registration coordinator tests. A store test that opens a read-only store needs it as well. I'll move it into the shared support and declare it in this header. The coordinator test then just uses it. I'll add O_CLOEXEC on the way. The helper returns false where the file system or the caller can't set the flag, so callers can skip the test rather than fail. They must also clear the flag on every path, or the temp folder can't be cleaned up.